Nearest-neighbour queries on the immutable k-d tree are slower than they need to be. Many leaves a query reaches are far from its answer, yet each one has its whole bucket scanned. Only split planes guide the descent, and they often fail to rule out a distant subtree. I want queries to skip leaves and subtrees that cannot hold a closer point. Results must stay identical, including reporting a corrupt tree, and concurrent read-only querying must keep working.

Right now scan_leaf computes a distance for every slot of every leaf the search reaches. nearest_one_recurse decides whether to visit the far child only from the cell bound built up from split-plane offsets. Those planes say nothing about where the points actually lie. A far subtree whose points all sit well away from the query still passes the test, and its leaves are scanned in full, each about a kilobyte. I plan to keep a derived cache of per-node bounding boxes: one per leaf, and one per stem slot so whole subtrees can be cut. I will store them as floats so each box costs 24 bytes. The cache is never saved; new_from_slice builds it, and a public prepare() rebuilds it after anyone fills or edits leaves and stems by hand.

Exactness is the main risk. The box must be rounded outward, so lo goes down and hi goes up. The box distance must add the terms in the scan's own order, so rounding never makes the bound exceed a distance the scan would really compute. I skip only when the bound is strictly greater than the best. A leaf that must be reported as corrupt gets infinite bounds, and so does every stem above it, so it is never skipped. That covers a NaN coordinate, too many slots, or a missing leaf. When stem slots far outnumber leaves, as in a degenerate tree read from a file, I leave the stem cache empty. Without the cache, queries behave exactly as before, only slower.

The decode path that loads a geocoder needs a prepare() call after its checks. The existing test that injects NaN into leaves also needs one, or else stale bounds would be tested. Tests should check that prepared and unprepared trees give the same answers, and that corruption is still reported after prepare().